Bodies that touch triangle meshes behave badly in two ways. A hull sliding across a flat mesh catches on the seams where two coplanar triangles meet, and gets kicked up or slowed as if it had hit a real edge. A dynamic body whose angular damping is high enough to stop all turning still lets contacts off its centre push it down: resting on one point of a plane, it slowly sinks. Flat mesh surfaces should feel seamless, and a body that cannot turn should rest where it lands. This holds whether the damping comes from the actor description or from a later setAngularDamping call.

Today addShape wraps a triangle mesh in a btBvhTriangleMeshShape and nothing more. Bullet then collides each triangle on its own, so a hull crossing the shared edge of two flat triangles can get a contact normal from that edge instead of from the face. That is the seam bump. I want Bullet's internal-edge info: I build a btTriangleInfoMap for the mesh with btGenerateInternalEdgeInfo and let btAdjustInternalEdgeContacts fix contact normals as they are added. The map has to outlive the shape that points to it. So ShapeSlot gets an edges member declared before collision, which means it is destroyed after it. The adjustment only runs from the contact-added callback, and only for objects that carry CF_CUSTOM_MATERIAL_CALLBACK. So the scene must install a gContactAddedCallback that works out which wrapper holds the triangle, and buildBody must set the flag. Bullet smooths contacts only for a mesh that is the body's shape itself, not one inside a compound. So I set the flag only when the body's shape is slots[0].collision and that slot has edge info.

The sinking has a different cause. setAngularDamping passes bulletDamping(damping) to setDamping, and when that reaches 1 the body never turns. Its inertia still reaches the solver, though. An off-centre contact then spends part of its impulse on a rotation that the damping later wipes out, so the linear part falls short and the hull drifts into the plane. I could fake this with a huge inertia, but zeroing the angular factor is the direct way to say the body cannot turn. It is also reversible: when damping drops back below 1, I restore a factor of 1.

To keep this in one place, buildBody stops setting angularDamping and the angular damping itself. It now sets linear damping with angular damping 0, then calls setAngularDamping, so creation and later updates take the same path and both set the angular factor. One edge case: setAngularDamping ignores a negative value. A negative damping in the description is now skipped rather than stored, so the body keeps angular damping 0 and whatever angularDamping already held. That is probably fine, but I want to check it is meant. Static meshes also get the flag, which is fine because the callback fires if either object carries it.

Tests should pin down three things. A box sliding across a flat two-triangle mesh keeps its height and speed across the diagonal seam. A body given full angular damping and resting on a corner on a plane stays at the same height over many steps. Lowering its damping again lets it rotate. A mesh inside a compound should behave as before.